When the HUD is shown, each frame asks the current mode for its HUD text three times: once for the dark band, once for the text itself, and once more through the radar, which keeps its edge marks clear of the HUD's corner. The text should be composed once per frame and the same text used for all three. That saves the repeated work and guarantees the band, the lines and the radar's clearance always agree on one text.

Today drawHudBand, drawHud and hudCorner each call mode().hudText(gameTime) on their own, and drawRadar reaches the HUD text indirectly through hudCorner(). In draw(), when hudShown is true, that comes to three compositions of the same lines in one frame. The HUD lines belong to the frame as a whole, not to each drawing step, so I want draw() to compose them once and pass them down. A raid's extra lines make the band taller, so the band and the radar's corner must be worked out from the same text.

I add a small const accessor, hudLines(), that wraps mode().hudText(gameTime). The three drawing helpers take the lines as a const core::stringw reference. drawRadar takes the corner already computed, not the lines, because the radar only needs the corner. draw() computes hudCorner(hud) only when the Options screen is not showing. I could have cached the text in a member field, but a local in draw() has no stale state between frames and keeps each helper's inputs explicit. drawHud still calls mode().drawOverHud itself, since that draws rather than composing text. The header comments change with the signatures. The HUD draw tests that call app->drawHud() now pass app->hudLines(). Their pixel checks for the axis marks and the text should still hold, since the text drawn is the same.